Binding text values to a prepared statement does more work than it needs to, and this adds up when many rows are written. Each bound text is copied again by the database engine. Each date is formatted through a general printf-style call. A string variant is converted through a generic path even when it already holds a string. I want binding to make fewer copies and to format dates more cheaply. The stored text has to stay exactly the same: every date and time keeps its current stored form, and strings bind as before, including after a statement is moved.

Today every text bind goes through a small helper that calls sqlite3_bind_text with SQLITE_TRANSIENT. That tells the engine to make its own copy of bytes we have just built in a temporary QByteArray. Dates and date-times are first turned into "yyyy-MM-dd HH:mm:ss" by std::snprintf into a 32-byte stack buffer, then copied into a QByteArray. The default branch always calls value.toString().toUtf8(). When the variant already holds a QString, that makes an extra QString before encoding. So a single bound date can cost a format call and two or three buffer copies, and batch writes pay that for every value.

To drop the engine's copy, I keep the encoded bytes alive myself and bind with SQLITE_STATIC. I add a private member, a std::vector<QByteArray> called m_boundTexts, and a BindText(index, QByteArray) that moves the bytes into the vector and binds the stored array's constData. QByteArray keeps its bytes on the heap and a move does not relocate them, so a vector reallocation should not invalidate pointers the engine already holds. BindAll also reserves values.size() up front so that a full bind does not keep regrowing the vector. The header comment says the texts stay alive until the destructor resets the statement. I still need to check every other place where the statement is reset or rebound, to confirm the engine no longer points into texts that get cleared, and to see whether the vector should be emptied there.

The move constructor copies each member across one by one, so it must also move m_boundTexts. If it does not, the moved-to statement keeps bindings that point into a vector the moved-from object might free. I also need to look at any move assignment or swap that exists for the same reason.

For dates I write the 19 characters straight into an uninitialized QByteArray, two digits at a time. That only works when the year fits in four digits, so the fast path is guarded by 0 ≤ year ≤ 9999. Outside that range, meaning negative years or years of five or more digits, I keep the snprintf form so the output stays identical to today's, including the sign and any extra width. That fallback buffer grows to 40 bytes to leave more room for wide years. Month, day, hour, minute and second are always below 100, so two digits each is exact.

In the default branch, when value.typeId() is QMetaType::QString I read the string through constData and encode it directly. Anything else still goes through toString(). A null QString should encode the same way it does now, so behaviour does not change.

Tests should check that dates bind to the exact text as before, including years such as 5, 999 and 9999, a year above 9999, and a negative year. They should also check zero padding in every field, and that a QDate binds with a midnight time. A round trip should show strings, including empty ones and non-ASCII text, reading back unchanged after BindAll and a step. Another case should bind values, move the statement, then run it and confirm the values survive the move.